Exporting a note to PDF or to a workbook is slow. The whole note is prepared first, and only then is the file written, so the two costs add up. The file should be written while the note is still being prepared. The bytes must be identical to what is written now, apart from the PDF's creation time.

Today exportNote calls prepareNoteSilently for every format. That function locates the order and prepares RLReport1. Only after that does writeNote run the chosen filter over the finished page store. For PDF and workbook output, writing can overlap with preparation. The filter base class now offers RunWhilePreparing. It runs a prepare callback on this thread and writes each page on its own thread as pages arrive. When a page reads a late value such as {LastPageNumber}, it rewrites the whole document. Writing things myself would mean duplicating that logic. So for these two formats I pick the filter the same way writeNote probably does: RLXLSFilter1 for workbooks, RLPDFFilter2 for embedded fonts, RLPDFFilter1 otherwise. I turn progress off, because a filter that shows progress falls back to writing after preparation. I set the file name and pass prepareSilently as the callback.

I still have to check the order with LocateOrder first and throw OrderNotFound with the same message. For PDF I return the unmapped and missing characters and the unembedded fonts from that filter. Other formats keep the old path. A test should export orders 123 and 150, covering one page and two. It should compare the results with a RunOverPages write of the prepared form, after stripping /CreationDate.